A batch script can't produce the customer proposal as a PDF today. The batch tool has no way to draw that document, so scripts can't generate it. Batch runs should be able to draw the proposal PDF just like the window build. They must do this without a display, and scripts that never ask for a PDF should pay nothing for it.

The host interface is getting a drawProposalPdf request. Its default answer is "PDF output is not available here", and the routing host forwards the call to its current target. The dialog host can implement it directly, because a GUI application already exists there. The batch host is different: it shows no windows and probably never creates a QGuiApplication. Drawing the PDF with Qt needs one, mainly for fonts. So in BatchHost I check QGuiApplication::instance(). If there is none, I set QT_QPA_PLATFORM to offscreen and create the application lazily. That way scripts without PDF output never load a platform, and none of them need a display.

The application needs argc and argv that outlive it, so I keep them static. I also deliberately never delete the application, since later documents reuse the fonts it loaded. After that, I call ui::proposalPdf with today's date and copy the bytes into pdf. Empty bytes become the message "the document could not be drawn". A test should check that a batch run with no display gets a non-empty PDF, and that a second call reuses the same application.